Opening a file for content reading always makes an extra system call to give a sequential read-ahead hint. That includes small files, which are read in one or two reads anyway. When many small files are scanned, the call is pure overhead. The hint should be issued only for files large enough to benefit from it.

Today `LinuxFileSystem::openForContent` opens the file and then calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every descriptor before wrapping it in a `LinuxInputFile`. The existing comment already argues against extra calls per file: it keeps O_NONBLOCK rather than spend two calls clearing it. The fadvise hint costs a call of the same kind. A larger read-ahead only pays off when a file takes many reads. A small file is consumed in one or two reads, so for it the hint is wasted work, and a workload of many small files pays that cost on every open.

I'll gate the hint on `info.st_size`, which the function already has from its earlier stat, so the check needs no new call. I'll use a threshold of 4 MiB as a named constant and compare with a strict greater-than. A file of exactly 4 MiB gets no hint. Non-regular files with a zero size also get none, which is harmless. The comment should explain the threshold. A test could probably only pin down behaviour through syscall counting: opening a small file should issue no fadvise and opening a large one should.